Several test and source files no longer match the project's formatter. Lines run past the column limit, and some calls and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree now rewrites these files. That makes a formatting check fail and puts unrelated whitespace noise into otherwise small changes. I want these files brought in line with the formatter's output, so running it again changes nothing. No behaviour, test expectation or string value may change. This is layout only.

The layer test currently has several lines longer than the formatter allows. The `types` table in `FactoriesByNameWithoutRegardToCase` is packed onto two long rows. The `EXPECT_EQ` on `getDataObjectFactory` carries its `<<` trace message on the same line. The `CLIENTDAO` and `staticdao` entries in the `names` table have their lambdas inline. In `StoreThroughTheModule`, both the `vp::Module::Load` call that builds the `vexajournal.so` path and the `GetExportAs<tcu::GetTelemetryCommonUtilsFunction>` call overflow too. The cause is probably that these lines were wrapped by hand, or at a looser width, and the formatter was never run on them afterwards.

I don't want to fix this by hand-tuning each line or by putting formatter-off markers around the tables. Either choice leaves the files out of step with what the tool produces, and the next person to run it gets the same churn. I also don't want to raise the column limit for the sake of a few files. The neat fix is to accept the formatter's output exactly. For the `types` table that means column-aligned cells across two rows. For the other lines it means breaking after the opening parenthesis, after a comma or before the `<<`. The same drift shows up elsewhere: `SharedModuleTest`'s journal preload, `loadCommonUtils`, where the `VEXA_LOG` continuation arguments are over-indented, the collector tests and the product helper tests. So I am reformatting those files in the same pass rather than leaving half the tree inconsistent.

The one place that needs care is adjacent string literals. Strings like `"a\xFF" "b"` and `"\"a\xEF\xBF\xBD" "b\""` are split on purpose. The split stops the hex escape from taking in the following `b`, which would change the bytes. The formatter moves the second piece onto its own line, but the literals stay separate tokens, so the compiler still joins them with the same result. I need to check that nothing merges them into one literal along the way.

Beyond that I need to confirm that the reformatting touches only whitespace and line breaks. That covers the lambdas in the `names` table, the raw string expectations in `TheRecordKeyNamesRuleTypeAndTime`, the `Line` helper in `CollectorTest` and the `FormatString` expectations in `CurrentTimeAsMillisecondText`. No token should be added, removed or reordered. The `<<` messages must stay attached to the same assertions so that failure output is unchanged.

Nothing outside these files needs to change, since no interface, name or value moves. If the project has a checked-in formatter configuration, it stays as it is, because the point is to conform to it, not to change it.

No new test is needed. What has to hold is that every existing test compiles and keeps its current cases and expected values. Running the formatter once more over these files must leave them untouched, and that is the real check that this work is done.